The exercise windows are silent: learners never hear the sentences they work with. A right answer and the Solution should be spoken aloud, and learners should be able to hear the last sentence again, or hear what they typed in an answer field. Speech should stop when the window closes, and learners should be able to turn it off or slow it down from Options, with the choices remembered between starts.

The shared window base class for the exercises knows nothing about sound today. Its Options menu has on-top, "&Explain mistakes" (a checkable item kept in the settings), and progress. closeEvent and the Close button only hand over to the navigator. To add speech I keep a QAction for "&Speak answers" next to explain, with a speakAnswers() accessor, so the exercise logic can ask the view before it speaks. The checkable-and-persisted pattern now repeats for explain, speak and speak slowly, so I fold it into one helper in the source rather than copy it three times. Both closeEvent and the Close button have to stop the speaker, and Close stops it before the menu window is built.

For replay, the exercises get two protected helpers. hearButton places "He&ar" in the top row and binds F5 across the window. F5 still works while the button waits for a sound output, so the shortcut must not hang on the button's enabled state. hearTyped binds Shift+F5 in each answer field. A sound output can be missing, so changeEvent looks for it again when the window is activated. Tests should check that the menu items persist, that speakAnswers follows the check mark, and that closing stops speech.